The JSON reader's object and array parsers each contain their own copy of the logic that runs after an item: skip whitespace, check for end of input, accept a comma or the closing bracket, and report an error otherwise. The two copies differ only in the closing character and the error text, so they can drift apart. The goal is one shared path for both, with parsing behaviour and error messages unchanged.

Today `Reader::object` and `Reader::array` both run the same sequence after parsing an item. They call `skip_whitespace`, return `unexpected_here()` if input has ended, and then check `peek()`. On ',' they advance, skip whitespace again and loop. On the closing character ('}' or ']') they advance and return success. Anything else returns `problem` with "expected ',' or '}' in an object" or "expected ',' or ']' in an array". I want this in a single member function that takes the closing character and the error text. It returns `Result<bool>`: true means another item follows, false means the container closed. Each caller then has only three outcomes to handle: propagate the error through `tl::unexpected(std::move(more).error())`, return on false, or keep looping.

I'm keeping the error text per call site instead of building it from the closing character, so the messages stay exactly as they are. One small ordering change is fine: after the closing bracket the helper now skips whitespace as well. Whatever parses next probably skips whitespace anyway, but that still needs a look. Tests should check that the existing messages are unchanged for a bad separator inside an object and inside an array. They should also cover input that ends right after an item, and nested containers with whitespace around commas and closing brackets.